The board-square marks, the status-line mode, whose turn it is and the "Es tu turno." message are all written as bare literals ('0', '1', '2', '3', 1, 2) across the game code. Their meanings live only in two field comments, so the code is hard to read and easy to get wrong. The values should get names, and the game must behave exactly as before.

Today `Casilla::Marca` takes '0' at rest, '1' when occupied or laid this turn, and '3' for a blank given its letter. `ModoLabel9` takes '0' on the player's turn, '1' while a search runs and '2' during exchange selection. `Turno` is 1 or 2. All of these are spelled as raw characters or integers in `PonerCasillaFija`, `NuevaPartida`, `Deshacer`, `PulsarCasilla`, `Recomendar`, `DevolverTurno`, `JugarTurno` and others. A '1' passed to `PonerEstado` and a '1' stored in `Marca` look the same but mean different things. I'll define named char constants next to the structs, keep the old values, and move the field comments onto them. That way the stored data and any comparison stay byte-for-byte identical. An enum would be cleaner, but it would change the field types and every comparison, so it is not worth it for a readability change.

I'm also documenting `kCantidades`. Its slot order is deliberate, because a draw picks a slot, so reordering it would change every game dealt from a seed. Tests should check that the constants equal the old literals, that Deshacer still clears only occupied-marked squares, that mode '2' still routes `JugarTurno` to `CompletarCambio`, and that a fixed seed still deals the same racks.